The word-break logic that wraps text at blanks exists twice. One copy is in the GDI DrawText-style line layout. The other is in the static-control helper WrapLines, which has to predict where DrawText will break. The two copies are near-identical and are already drifting apart: one tracks the mnemonic offset, the other does not. Blank-splitting should have a single definition, so that the control's predicted lines always match what the GDI layout draws.

Today LayoutLines passes a paragraph through unchanged when word break is off, when it is single-line, or when the whole paragraph fits in `width`. Otherwise it splits at each ' ' and keeps adding words while the trial line fits. A word is always placed on an empty line even if it overflows. It tracks `start` so that a mnemonic offset can be moved into the line that holds it. WrapLines in the controls code does the same thing but drops `start`. I want to pull this into a shared BreakAtBlanks in word_break.h. It takes the text, the width and a measure callback taking a string_view, and returns BrokenLine entries carrying both `text` and `start`. That way the mnemonic caller still gets offsets, and WrapLines can just take `text`. The callback keeps the helper free of any font or HDC type. Because of that, WrapLines's lambda has to accept a string_view and pass `data()`/`size()`.

The early "fits entirely" test goes away in both callers, so BreakAtBlanks has to return the single whole line for a paragraph that fits. That also covers an empty paragraph. The mnemonic test stays `l.start <= mnemonic < l.start + l.text.size()`. A mnemonic on a blank that was consumed at a break still maps to no line, which is the same behaviour as now. Tests should cover: a fitting paragraph coming back intact; consecutive blanks giving empty words; an overlong single word kept on its own line; correct `start` offsets after breaks; and WrapLines output matching LayoutLines for the same width.